The test HTTPS server's response code is harder to read than it needs to be. The trickling branch comes first and carries its unsent bytes in a shared pointer, and the plain reply is built in a separate place. I want this tidied so the common immediate reply is obvious and the trickle path is simpler. What the server sends, how fast, and when it disconnects must not change.

Right now `serve` checks `response.trickleMs > 0` first. In that branch it builds the response, writes everything up to and including the blank line after the headers, then starts a `QTimer` owned by the socket. On each tick the timer writes one more byte from a `std::shared_ptr<QByteArray>`, and when nothing is left it stops and disconnects. Otherwise the code calls `build(response)` separately, writes the result and disconnects. The shared pointer is only there because the lambda needs state that changes between ticks.

I'll build `whole` once, before any branching. The `trickleMs <= 0` case becomes an early return, which is the exact negation of the old condition, so the same responses take each path. In the trickle lambda I'll capture `rest = whole.mid(head)` by value and mark the lambda `mutable`. `connect` keeps a single copy of the functor, so its state carries across ticks just as the shared pointer did. An empty body still writes nothing on the first tick, then stops and disconnects. The stall check and the early `return` stay as they are. Existing tests that use trickled and plain responses should behave the same and act as the check.